The packaging tool builds the setup file but cannot produce the download manifest that goes with it. That manifest records the size, block hashes and mirror list, and today it has to be made separately. The packager should optionally write it too, listing the mirrors in the order given.

Today the PackageDescription struct holds only the setup-file inputs. BuildSetupFile writes the stub, header, 7z archive and uninstaller to a partial file, then renames it into place, and that is all it does. I want the manifest to come from the same run, so that it always describes the exact bytes just written. I am adding a manifest path and an ordered list of mirror URLs to the description. After the rename succeeds, BuildSetupFile calls WriteDownloadManifest and passes the output and manifest paths converted with ToWide. An empty manifest path means no manifest. I am not building it from the partial file, because the manifest should follow only a setup file that really landed.

The command line gets options to name the manifest and the mirrors. A manifest without mirrors, or mirrors without a manifest, is rejected as bad usage. If the manifest write fails, the result is false with its own error text, and the header comment has to say so. The test should check several things: the size, a block count that covers more than one block (use incompressible content), mirror order, and the whole-file MD5.